Converting planar YUV 4:2:0 pictures to RGB32 always goes through a per-pixel portable loop, even for the common case of a decoded picture converted at its own size. That is slow for full-size video frames. Those conversions should use the system's SIMD scaling library when the picture suits it, with every other case still going through the existing loop. Results may differ from the current conversion by a few levels per channel, but no more. For benchmarks, setting SCALECORE_PORTABLE=1 in the environment should force the portable path everywhere so the two can be compared.

Today ToRgb32 validates its arguments (non-null planes, strides wide enough for the bit depth, depth between 8 and 16, a destination stride of at least four bytes per pixel). It then builds a column table for nearest sampling and calls YuvToRgb for every pixel, shifting deeper samples down to 8 bits. That loop is correct for every geometry but gets no SIMD help. Most callers hand it decoded frames at their native size, which is exactly the case a scaling library handles fastest. I keep the loop as ToRgb32Portable and move the validation into a shared Valid, so both paths reject the same bad arguments. ToRgb32 then routes same-size pictures whose width is a multiple of 16 and whose height is even to the library, unless SCALECORE_PORTABLE is exactly "1". That check is read once.

Creating a swscale context is costly, so I keep it in a Converter that holds the last geometry and rebuilds only when the geometry changes. A context must not be shared across threads, so ToRgb32 uses one converter per calling thread. The header gains a forward declaration of SwsContext and the vector include. To stay close to YuvToRgb, I pass its own coefficients to sws_setColorspaceDetails in 16.16 form, with limited-range input and full-range output. Rounding still differs, so I promise a difference of at most 3 per channel. The portable loop shifts deeper samples down to 8 bits, so the library path first narrows them the same way into scratch buffers. If preparing the context fails, the stored geometry is cleared so the next call retries. The build probably also needs to link libswscale and libavutil, which still needs a look.

A test should compare both paths on several 8-bit and 10-bit sizes using padded source rows. It should check that the worst difference is at most 3 and the mean is below 1.5. It should check that destination padding past each row stays untouched, and that a converter reused at another size and then back still gives correct output.